The export window is opened from two places in the desktop's window switch: the plain export and the negative-base export. Each repeats the same construct, fill and show steps. I want one place that owns how an export window is created and shown, so both cases stay consistent and adding a third export source is trivial.

Today `Desktop::open` has two braced cases, `exportWindow` and `exportNegativeBase`. Each allocates a `TfrmExport` with `dialogs`, `progress` and `platform`, loads its `modelo()`, and passes it to `mostrar`. They differ only in the loading step. One calls `exportarDaLista` on the editor grid. The other calls `exibirDataset` on the store windows' caixa grid, and only when `app->storeWindows` exists. That duplication is the whole problem. I'll add a private helper on `Desktop` that takes a `std::function<void(ExportWindow&)>` for the loading step. The header needs `<functional>` and a forward declaration of `quorvel::ExportWindow`, so it doesn't pull in the export header.

I'm passing a callback rather than an enum or two helpers because the loading steps need different arguments, and a lambda keeps each case's data access at its call site. The `storeWindows` null check stays outside the helper, before anything is allocated. A test should pin three things: both cases still open a fresh window filled before it shows, and the negative-base case opens nothing when `storeWindows` is null.